When a themed board has no video to play, the calls table still stops at its designed block, and the empty video area next to it is wasted. On a board without a logo, the title still begins after the logo's spot. The table should take over the empty video space and hand it back when a video starts. The title should start where the logo would be. The point is that calls read larger from across the hall.

Right now, with a theme found, FG sits in the table rectangle from m_layout, and lblTtl sits in the title rectangle. That holds whether or not the video area has anything to show, and whether or not a logo exists. So a hall with no video list, live input or picture loses a whole block beside the calls. I want a small step that runs after m_media is built in start(). If the VideoArea is missing or not showing, it grows the table over the video block. If there is no logo, it grows the title over the logo block. The geometry rule lives in boardTableFit::overEmptyBlock, not inline. It grows only when the two blocks are real neighbours, and it gives up if the grown rectangle would run into some other block, such as the time, logo, title or news. A bare board with no theme keeps its table where it is.

The step has to run again whenever showingChanged fires, followed by fitTable and showTable, so the video can take its place back. Because of that connection, the destructor has to disconnect from the video before the media is reset. Tests should check three things. The hidden-video board's FG runs from the table's left edge to the video's right edge at the table's height. A playing video leaves the table rectangle exact. The designer tests change too: one gets a logo added, and the no-layout case expects the widened table.